Building a message by escaping many values into one string is slow. Each escape_append call forces an exact-size reallocation of the output, so total cost grows roughly quadratically with message length. Appending should stay cheap, and single-value escape() should still allocate only once.

Right now escape_append calls out.reserve(out.size() + escaped_size(text)) before its loop. A caller that appends value after value into one string makes an exact-size reserve each time. That probably reallocates and copies the whole buffer on most calls, which defeats the string's geometric growth. It also costs a full extra pass through escaped_size. I'll remove that reserve from escape_append and leave a comment so nobody puts it back. escape() builds a fresh string, so it can keep its single allocation by reserving escaped_size itself before delegating. Its empty-text early return stays.

While I'm in the hot loop, I'll replace the two-part check (byte >= 0x80 or an empty escaped_ascii_ entry) with a 256-entry needs_escape_ table that the constructor's set lambda fills in. Bytes at or above 0x80 must still pass through unchanged. That only holds if every set character is ASCII, because escaped_ascii_ has 128 entries. I still need to check whether the constructor can ever receive a non-ASCII delimiter. Tests should confirm that escape() and repeated escape_append calls give identical output, that non-ASCII bytes are kept as they are, and that an earlier rule still wins when two rules name the same character.